Buf's hold counting misbehaves at the edges. If taking the first hold fails, the hold count is left raised and Buf::make leaks the new buffer. Dropping the last hold can destroy the buffer while it is still being used. Holds should stay consistent when they fail, and the last release should be clean.

Right now acquire bumps holds with a post-increment before calling anchor.replacePointee(this). If registering the reference throws, holds is already 1 with nothing behind it, so every later acquire skips registration. make calls acquire on a freshly allocated Buf and lets the exception escape, so the object leaks. In release, replacePointee(nullptr) probably drops the last reference from inside anchor, which is a member of this Buf. That can delete the object while anchor's method is still running.

I won't patch replacePointee. Instead I'll spell out the steps in Buf. acquire calls addReference(&anchor) first and sets anchor.pointee only after that returns. holds goes up only on success, and addReference is expected to give its count back when it throws. release clears anchor.pointee before remReference, so nothing touches the object after it may be destroyed. make deletes the still-unclaimed buffer on failure and rethrows. refuseHolds and the -1 returns stay as they are. Tests should force addReference to fail and check that holds stays at zero, that make throws without leaking, and that a later acquire succeeds. Another test should drop the last hold and confirm it destroys the buffer cleanly. I still need to check whether other users of replacePointee have the same problem.